The host simulator can build host-side channel and group structures from its own records, but it cannot do the same for recordings. Now that the add-on serves a real recordings library and accepts rename, delete, play count and resume position changes, the simulator needs to hand recordings back to the add-on so those calls can be exercised.

The hostsim namespace already has toHost overloads for ChannelEntry and GroupEntry, declared in the header next to toEntry. Each zeroes the host struct with memset and fills string fields through copyField. Recordings only go one way today, PVR_RECORDING to RecordingEntry. The new rename-recording, delete-recording, playcount and position commands have to pass a PVR_RECORDING into the add-on, so I need the reverse conversion. I'll add a toHost(const RecordingEntry&) overload and declare it in the header, so the command runner can look up a stored entry by id and rebuild the struct rather than put one together by hand.

It copies every string field the add-on reads, namely id, title, stream URL, directory, plots, channel name and image paths, plus the numeric fields. Zeroing first keeps any field I don't set defined. I keep lastPlayedPosition even though the add-on's own conversion always sends 0, because the simulator should return what it received. A test should round-trip toEntry then toHost and check the id and title survive.